When a template zooms in on a photo, the picture arrives at exactly the size of its slot's layout, so any zoom above 1 enlarges the photo's own pixels and the movie looks soft. Nothing stops a template from doing this. A fixed-size slot should be able to ask for a picture a little larger than its layout, and the parameter file should declare that larger size. Composing should refuse a movie that shows a picture beyond its own pixels, and it should report how far each picture is scaled. Full-screen slots have no such headroom.

Today arrivalSize returns the slot's own width and height for a fixed slot. For a full-screen slot it returns the stage size, or 1080 square for portrait. composeMovie builds one list of those sizes and hands it to Composer as the slot sizes. parameterFile writes s.width and s.height straight out. So the layout size and the size of the picture that actually arrives are the same thing. Any scale, zoom or drift above 1 on a photo therefore stretches its pixels, and nothing checks for it.

I want to separate the two sizes. The slot gets a headroom factor, and declaredSize gives the rounded width and height times headroom, or zero for full-screen. I'm adding a layoutSize, which stays at the plain width and height for fixed slots and falls back to the stage-based size for full-screen. arrivalSize then returns declaredSize for fixed slots. composeMovie passes layout sizes to the Composer constructor and picture sizes through setPictureSizes, which must come before any photo clip. setPictureSizes already rejects a picture smaller than its layout, so a headroom below 1 is caught there. The parameter file has to declare the larger size so that the pictures are prepared at that resolution.

A full-screen slot can't take headroom, because it arrives at the stage's size. I throw a WriteError when headroom isn't 1 on one. I'm keeping the old composeMovie(design) signature and having it delegate with refusal on and no peaks. A new overload takes a refuseEnlargement flag and an optional peaks map to fill from peakPictureScales. That lets tooling measure how much headroom a template needs without failing. Motion also has to be applied here through applyMotion before finish, so that the drift tracks count toward the check.

Tests should pin down several things. A 400×300 slot with a 440×330 picture accepts a zoom of 1.1 and refuses 1.2. Drift zoom counts toward that limit, and rotation doesn't. A hidden, large photo is fine. A too-small picture size throws. The parameter file should show declared sizes, not layout sizes.